The wizard's shared code lives in the global namespace, apart from the dialog and registry interfaces, which sit in a `platform` namespace even though the builder and the shell both rely on them. The portable code should be in one project namespace. Platform-specific pieces should be nested under it, and each header should say which layer it belongs to. Then ownership is clear, names cannot collide with other code, and the layering can be read straight from the headers.

Today WizardApp.h declares WizardApp and RunReport at global scope. It forward-declares Dialog and Registry inside `namespace platform`, and the constructor and the two reference members spell out `platform::Dialog&` and `platform::Registry&`. The other headers are moving to `namespace wizard`: WizardCommandLine.h, RangeCheck.h and LevelNotes.h. The Registry interface now comes from builder/Registry.h, and the Windows and POSIX implementations go into `wizard::platform`. So WizardApp has to join `wizard`. Its forward declarations become plain `wizard::Dialog` and `wizard::Registry`, which drops the `platform::` qualification everywhere in the class. The include of app/WizardCommandLine.h stays, and it now resolves into the same namespace.

I'm keeping one flat `wizard` namespace for the portable layers rather than adding separate builder and app sub-namespaces. The header comments already carry the layer ("Shell layer, portable"), and splitting further would only add qualifiers. I'll update the top comment to name the layer too. Dialog probably moves into `wizard` the same way Registry does, but I still need to check its header. The entry points and the Win32 and console front ends that construct WizardApp need either a `wizard::` prefix or code inside `wizard::platform`. Any other code that names RunReport needs checking. Nothing changes at run time, so the test is that every front end and the unit tests still build and link. Existing tests for the run report and the registry writes should pass unchanged.